The disk-test run fixture is wordier than it needs to be. Its setup spells out in several statements things that each fit in one: where the stack and temp folders sit, starting the job, the one-time "leave the disk out" flag, and recording not-empty prompts. The neighbouring tests are being tightened in the same way. I want the fixture shorter and easier to scan, with exactly the same behaviour. Every existing test should pass unchanged, with the same prompts, swaps and answers recorded.

Today the fixture sets `stack` and `temp` inside its setup code. `stack` is computed right after the floppy is prepared. `temp` is computed after the "1", "2" and "tmp" folders are created under `scratch`. I can make both default member initializers next to `floppy`. `scratch` is declared earlier in the struct, so it is built before they read from it. One ordering change needs a check, though. `temp` would then be computed before the "tmp" folder exists, and both would be computed before `LoadBuiltInTexts` and `PrepareFloppy` run. That only matters if `plat::EmuHostPath` looks at the disk or at global state, so I still need to confirm it is a pure path mapping.

The `insertDisk` handler tests `keepDisk`, swaps the disk only when it is false, and then clears it. `std::exchange(keepDisk, false)` returns the old value and clears it in one step. The result is identical: a set flag skips one swap and is then reset. `keepDisk` is a plain bool, so nothing is lost here. That needs `<utility>`.

In `diskNotEmpty`, `push_back` returns void, so I can join it to the ternary with a comma. The size check still runs after the push, and the answers stay the same: Go for the first prompt and Closed from the second on. Joining `job.running = true` with `run.job = &job` also changes nothing.

No new test is needed. The existing run tests already fix the prompt sequence, the swaps and the not-empty handling, so they should pass as before. If any fail, the cause is most likely the earlier computation of `temp` or `stack`.